A new single-line text ignores the width factor of the text style it is made in. It gets made through the API, typed with TEXT, or produced when a multi-line text is broken up, and in every case it is drawn at width 1 even when the style is, say, 0.8. Other programs read the file the same way. New texts should take their style's width factor, as CAD does, so they look as intended. With Standard, or any style of width 1, the bytes written should stay as they are today.

Today TextBase only has setWidthFactor. Code 41 on a TEXT is written only when something sets it explicitly, and the style's 41 is never looked at. applyCurrentProperties names the current style and stops there. TextLines names place.style and stops there. The Maker that splits multi-line text into lines emits 40, 1, 50 and 7, with no 41. So a text in a narrow style comes out full width. I'll add takeStyleWidth(const TableEntry*) on TextBase. It reads the style's 41 with a default of 1 and writes it only when it is positive and not 1. Otherwise it erases any stale 41, so drawings that use Standard keep their bytes. A null style counts as 1.

I'm putting this in one helper instead of repeating the check in each caller. applyCurrentProperties calls it before its early return for Standard, because the current style may still carry a width. TextLines calls it after choosing the style. The Maker builds raw pairs rather than a TextBase, so it needs its own lookup through m.drawing()->tableEntry and should emit 41 only when the width is not 1. MTEXT must be left out, since its 41 is the box width. The header needs a forward declaration of TableEntry. The test should set HZ's 41 to 0.8. It should check that non-MTEXT entities carry 41 only when a style is stored, and that typed TEXT reads 0.8. It should also confirm through ezdxf that HZ texts read width 0.8 and the others read 1.